The editable pick-list cells (booth type and series in the Routh import grid, the user level in the user list) should behave the same everywhere and be robust. Today each screen carries its own copy of the combo editor, and the copies already differ: the level editor lacks the import grid's no-insert setting. Pressing Enter twice quickly, or moving focus away, can hand a closed editor's cell over a second time. With tab key navigation off, Tab should leave the grid from an open editor, keeping what was typed, instead of opening the next cell.

This dialog defines its own PickListDelegate in an anonymous namespace: an editable QComboBox with NoInsert, the booth types or series as items, and no completer, so "JV" stays "JV" rather than becoming "JVK1702". It is set on columns 2 and 3 of DBGrid1. The user list has a near copy in LevelDelegate, built on RowEditorDelegate through makeEditor, which skips setInsertPolicy. Two copies of the same editor have already drifted apart, and any grid-level fix would have to be checked against each one.

I am moving the delegate into the platform grid header next to DBGrid as plat::PickListDelegate, with the same createEditor, setEditorData and setModelData. Here that means dropping the local class and its QComboBox and QStyledItemDelegate includes, and qualifying the two setItemDelegateForColumn calls. LevelDelegate becomes a subclass that supplies "admin" and "user" and returns no editor when its row check says the row may not be edited. I considered keeping the local delegates and patching each one, but the Enter and Tab problems belong to the grid, not to any one delegate, so they are better solved once in DBGrid.

In DBGrid, an editor's cell is handed over after the editor has seen the key. By then a second Enter, or focus leaving, may already have committed and closed it. I will have DBGrid::edit record each editor it opens against a QPersistentModelIndex, and have commitData and closeEditor act only while the grid still shows that editor at that cell. The comparison is by pointer only, because a closed editor may already be gone. Editors that have closed are pruned from the map whenever a new one opens. For Tab, when tabKeyNavigation is off and the hint is EditNextItem or EditPreviousItem, I close the editor with NoHint, which keeps the typed text, and call focusNextPrevChild.

Tests should check that typed text such as "JV" or "adm" is kept as typed, and that a double Enter commits once without touching a dead editor. With tab key navigation off, Tab from an open editor should move focus out of the grid and keep the text. Level cells on rows that may not be edited should open no editor. The user-list side probably needs a look to confirm the RowCheck semantics still match.